The printed gearing sheet ignores the ride log. A rider who imports a lap into the Ride tab sees where each setup over-revs or falls below its pull. When they print the sheet for the garage wall or a tuner, that comparison is missing. The printout has only the gearing page and, when there is a torque curve, the acceleration page.

When a ride with samples is imported, the sheet should gain one more page after the others. It should hold the tab's corners-and-straights table, with the same red and amber marks and a legend that says what each colour means. It should name the log and the setups, and it should print in Japanese or English. Without a ride, or with a ride that has no samples, the sheet stays as it is today.

Today `PageCount` returns 2 when `HasAccelerationPage` holds and 1 otherwise, so a ride cannot add a page. The sheet content has no place for a ride at all. I plan to give `GearingSheetContent` an optional ride. It will carry the `RideResult`, the setup labels in the result's order and the log's name as the sidecar has it. The page count becomes one plus one for the acceleration page plus one for a ride page. The ride page exists only when the ride is present and its result has samples, so that an imported but empty log does not print a blank page.

I could keep the table only inside the painter. I would rather expose it as data, through `RideHeader` and `RideRows`, with each cell carrying a `CellMark` of None, OverRev or BelowPull. That way tests can check the exact text and colour of every cell without reading pixels, and the painter and the tests cannot drift apart. The header has five fixed columns: number, kind, time, distance and speed. Then each setup adds a gear column and an rpm column, labelled with a line break and the setup's name.

To test this I need a small ride I can work out by hand. It has five samples logged with rpm, replayed on the six-gear example at secondary 2.5 and at 3.0, and both setups use a rider floor of 6000 rpm. The rpm follows km/h × ratio × 2 × secondary ÷ 0.11304. That gives three events: a straight end at 120 km/h, a corner at 60 km/h and a straight end at 140 km/h. On the shorter gearing, third gear at 120 km/h comes to 10191 rpm, past the 10000 limit, so that cell is red. The logged 5308 rpm at the corner is under the 6000 floor, so the base setup's gear and rpm are amber. The shorter gearing's 6369 rpm at the corner is unmarked. The fixed columns never carry a mark.

Page counts need four cases. No ride gives 1 page and an empty ride gives 1. A ride gives 2, and a ride plus a torque curve gives 3. The log path "rides/ring.csv" must appear in the PDF exactly when the ride page prints, not merely when a ride exists. The text check uses a `HasRow` helper that collapses the whitespace on each extracted PDF line and looks for the cells in sequence. This avoids depending on the exact spacing between columns. I need `<iterator>` for `std::size` on the raw array.

The page also needs a title, "走行ログ: SIX", and the log's name with its scope, "(ログ全体)". The legend has to state both colours, including the rider's floor "設定した下限 6000 rpm". In English the same numbers must appear, the kind reads "corner", the title reads "Ride log: SIX" with "whole log", and no Japanese string such as 走行 may remain.

The window's print path probably has to fill the new ride field from the Ride tab's current result and labels. That code still needs a look. The floor is the rider's pull rpm that the Ride tab is gaining a box for. Painting goes through a per-page dispatcher so the page order stays fixed: gearing first, then acceleration, then the ride.